The check that tells whether a country name of the earlier rules means the United Kingdom is private to one source file. Other chcheck code needs the same test. Make it callable from there, so the blanks, "ENGLAND", "UK" and similar spellings are not matched again in a second copy.

Right now ukName sits inside the anonymous namespace of this file, next to helpers like advisory. It trims the name at the left, clips it and upper-cases it, then compares it against a small table: blank, "ENGLAND", "UNITED KINGDOM", "U.K." and "UK". With undefAllowed it probably also accepts "UNDEF". Internal linkage keeps it out of every other translation unit, and copying the table elsewhere would let the two lists drift apart. The least invasive fix is to close the anonymous namespace just before ukName and leave the function body alone. The header then declares it next to ruleSet and categoryText, and it needs <string_view> for the parameter type.

The descriptive comment moves to the header declaration, where callers will read it. Nothing about the matching changes. A test should pin down that each listed spelling matches regardless of case or surrounding blanks, that "UNDEF" matches only when undefAllowed is set, and that a name such as "FRANCE" is rejected.